Test suite names across the project's GoogleTest files are lower snake_case (texture, engine, ok_rules, e2e_emulator, and so on). GoogleTest's documented convention is PascalCase suite names, so these read inconsistently in test output and filters. Rename every suite to PascalCase (Texture, Engine, OkRules, E2eEmulator, …), keeping the individual test names unchanged. Anyone filtering runs with --gtest_filter will then use the new suite names.

In this file the four texture tests are declared as TEST(texture, …). They check the slicing and tiling draws that vux_le_texture_draws returns: a three-slice on a 40-pixel image, a nine-slice that covers the rectangle, tiles and crop, and hostile geometry. The other test files use lower snake_case suite names in the same way: site_dialogs, accessible_names, engine, service_address, e2e_emulator, ok_rules, group_outcome, persist, device, resolver, program, facility. GoogleTest asks for suite names without underscores, in PascalCase. Snake_case suites also clash with the snake_case test names, so a full name like texture.tiles_and_crop is hard to split when reading it. I rename only the suite argument. Here that means texture becomes Texture. Elsewhere, underscores are dropped with each word capitalized, so e2e_emulator becomes E2eEmulator.

The test names after the comma stay as they are, and so do the bodies, the assertions and the anonymous namespace. This is a naming change only. Every TEST in a suite has to be renamed together, or it splits into two suites. Anything that filters by suite name has to move to the new names, such as CI scripts or CMake gtest_discover_tests filters. That still needs a look, because the test files alone don't show it. No new test is needed. The check is that the suite builds and lists the same number of tests under the new names.